When a Gerber aperture macro overlays a circle on a thermal of the same radius, the converted output comes back with hairline holes. They sit where the chords of the two curves fail to meet. The pieces the decomposer builds around those slivers stop short of them, and that spoils the result. Slivers nobody could see should be filled in. Real holes must still stay open, including small square ones, a few tolerances wide, and a hairline slit with a real dot at its end.

Right now `Shapes` copies every hole of every polygon into the `IntShape` it builds. A circle inside a thermal of its radius is drawn as two separate chord approximations of one curve. Where those chords don't coincide, the union leaves thin slits as holes, and the decomposer then routes pieces around them. I plan to pass a reach into `Shapes`, a quarter of `options_.Tolerance`, and drop a hole whenever no disc wider than twice that reach fits inside it. The bounding box is a cheap first test: if the hole's narrow side is at most 2·reach, it is a hairline. Next comes the bound area ≤ perimeter × inner radius. If the area exceeds perimeter × reach, the hole is certainly wide enough to keep. Only the shapes still undecided get shrunk by the reach. I use square corners for that shrink because it is far cheaper than rounding and works just as well as a yes/no test.

A plain thinness or area test would be wrong. A hairline slit ending in a dot is thin compared with its edge, but the dot is not a hairline, and only the shrink shows that. Separately, a deprecated square hole currently never sets `holeDiameter`. It probably should get the larger of its two sides, so the square hole counts as a hole like a round one does. The tests should cover three cases. A circle in a thermal of its radius should come out as one decomposed piece. A small square hole in an R aperture should stay open. The slit-with-dot should also stay open.